Two extraction benchmarks each carry their own copy of the code that empties a work folder and times our package extraction against the command-line unzip. The copies have already drifted. This one builds a shell command string with std::system, and the other passes an argument list to bench::TimeTool. Both benchmarks should time the two sides the same way, from one shared definition, so their numbers stay comparable and a fix to one side reaches both.

This benchmark defines Empty, Ours and Unzip locally. Ours empties the folder and times ExtractPackage with Clock and Seconds. It checks for ExtractResult::kOk and exactly kMembers names, and exits with "our extraction failed" if either check fails. Unzip builds the command "unzip -o -q '<zip>' -d '<folder>'", runs it through std::system, times it, and exits on a non-zero status. The sibling benchmark has nearly the same Ours, but its Unzip goes through bench::TimeTool with an argument vector. So the two benchmarks already launch unzip differently. The shell form also depends on single-quote quoting, which probably breaks on a path that contains a quote.

Patching this file to match the sibling would only keep two copies alive. I would rather move the folder emptying and both timing routines into one header in namespace bench, next to BenchUtil.h and update/PackageArchive.h, and have both benchmarks include only that header. The member count differs between the benchmarks, so it becomes a parameter, and each caller passes its own kMembers. Unzip will now go through TimeTool in both. I still need to check that TimeTool ends the run on a failed unzip, because this file currently prints "unzip failed" and exits. Once the helpers move, this file no longer uses <chrono> or the Clock and Seconds aliases, so those go. The sibling keeps its own Fail and its ZlibInflate.

For a check, I want both benchmarks to build against the shared header and run at least one round. Each side should extract into a freshly emptied folder under the work directory. A run where the extracted name count differs from the member count should still stop with the extraction-failure message.